The scene module's mutable state is spread across separate free-standing globals. The overlay state, the scene bitmaps (SceneBase, SceneView), the window canvas, the screen kind and the video statement each stand alone, while other modules such as tip and player already keep theirs in one state object. That makes the scene's state hard to see whole, hard to reset, and awkward to reach from tests, which import individual globals. The scene's state should live in one place, reached the same way the other modules reach theirs. Behaviour must not change.

Today the overlay code works on a namespace-level `overlay_state` object and on a free `SceneView` bitmap pointer. Each of these functions, TakeFoundNames, BuildMapPlates, BuildBackgroundPlates, PlatesExist, StampKeyed, LoadOverlayData, FreeOverlayData, ResetOverlay, BuildPlates, DropPlates, StampPlates, PutMapPlates, DateTextFromCode, PlaceTextFromCode, SetDateText and SetPlaceText, reads or writes one of those globals directly. Many of them alias it as `OverlayState& s` first. The same pattern runs through the other scene files: ResetScene touches SceneBase, SceneView, WindowCanvas, ScreenKind, LastDrawnKind and video_statement, and the picture statements write ScreenKind with file-local kind constants.

The problem is organisational rather than a bug. The scene's state is a scattering of globals, unlike `tip::state` and `player::state`, which this file already uses as `tip::state.SceneFileName`. Gathering them into one `scene::state` object, declared in a new "scene/state.h", gives a single place to see, reset and inspect. The overlay file then needs that header, and every reference turns into `state.overlay_state` or `state.SceneView`.

I could keep `overlay_state` as a reference alias to the new member, so this file stays untouched. That would leave two names for one thing, and the test file's `using scene::overlay_state` would go on hiding where the state lives. A plain rename is mechanical and keeps the code honest. Where a function already binds `s` to the overlay state, I only change the initialiser and leave the body alone.

A few things need care. Inside namespace scene, an unqualified `state` must resolve to `scene::state`. This file also names `tip::state` explicitly in OverlayFromBackground, and that qualified use is unaffected. I still need to check that nothing in this file pulls `tip::state` or another `state` into scope unqualified. ResetOverlay assigns a fresh `OverlayState{}` to the member, replacing everything including the plate bitmaps, which FreeOverlayData has just freed. StampPlates must keep its early return when `state.SceneView` is null. DrawKeyed in StampKeyed now reaches the canvas through `state.SceneView`, and that is only safe because StampPlates checks it before calling in.

Elsewhere the same move happens. ResetScene and the cg statements switch to the `state.` members, and the bare kind number and the file-local kind constants become named screen kinds (kScreenNothing, kScreenBackground, kScreenDrawnOver) that probably live with the new state header. The effects file drops its host shared-state include in favour of the scene and tip state headers. Every file that uses these globals, and every test, has to change at once, or the build breaks. I should probably search the project for any remaining bare `overlay_state`, `SceneView`, `SceneBase` or `ScreenKind` uses.

The overlay tests should keep their expectations and only change how they read the state, through `scene::state.overlay_state`. The cases that matter are these. "msadv03b" with "bg014" gives DateCode 30003, PlaceCode 14 and background mode, with the plates built. A short name without a day keeps the previous DateCode, updates the place, and builds no plates. The display switch still keeps the codes but suppresses the plates. If all of these pass unchanged, the refactor has kept behaviour.